In loopback mode, HTTP requests are supposed to stay on this machine. Today, though, the transport obeys proxy settings from the environment (http_proxy, HTTPS_PROXY, ALL_PROXY and similar). If any of these are set, a request aimed at 127.0.0.1 can be sent to a proxy somewhere else. That breaks the whole point of loopback mode. In loopback mode, environment proxies should be ignored and requests should go straight to the local target. Outside loopback mode, proxies from the environment should keep working as they do now. A test should guard this behaviour.

The transport builds each curl easy handle in HttpTransport::start. It turns off FOLLOWLOCATION, because the session follows redirects hop by hop. It also sets NOSIGNAL and the user agent, turns off curl's content decoding (ContentDecoder does that), and caps the file size at maxBodyBytes. It sets nothing about proxies. Without an explicit setting, libcurl reads the proxy environment variables itself: lowercase http_proxy for plain HTTP, HTTPS_PROXY, ALL_PROXY and so on. So a request that the session allows only because it targets this machine can still travel to whatever proxy the environment names. The host checks in the session look at the URL, not at where curl actually connects, so they cannot catch this.

The fix belongs in the transport, on every easy handle, and only when isLoopbackMode() is true. Setting CURLOPT_PROXY to an empty string is libcurl's explicit way to say "no proxy", and it overrides the environment. I prefer this to setting CURLOPT_NOPROXY to "*". The empty proxy states the intent more directly and does not rely on how no_proxy matching works. I do not want to clear the environment variables process-wide. That would affect everything else in the process, and it would stop working again if someone set them later. I also do not want to disable proxies always, because outside loopback mode honouring the environment is the right behaviour for users behind a proxy. That normal path keeps curl's default handling and gets a comment saying so.

The transport needs platform/Network.h for isLoopbackMode(). The check runs per request, which probably costs nothing worth caring about. It also means the handle always reflects the current mode rather than a value cached when the transport was built. The formatter also touches a few places nearby: the timer connect in the HttpTransport constructor, the becomesGet expression in redirected, and several tables and expressions in the session tests, along with moving the zlib include. These are layout changes only.

The test should make a proxy observable. I'll start a QTcpServer on LocalHost as a fake proxy and point http_proxy, HTTPS_PROXY and ALL_PROXY at it. Those cover the lowercase name curl uses for plain HTTP and the catch-alls. Then I fetch a route from TestHttpServer. The result must be ok, the body must be "direct", and the fake proxy must have no pending connection. If curl used the proxy, the fetch would most likely fail or hang, because the fake proxy never answers. Even if it somehow succeeded, the pending connection would show it. The test assumes a default HttpSession runs in loopback mode in the test binary. That fits the existing "another host" cases failing with notAllowed, but I should confirm how the mode is set there before relying on it.

One edge case is that qputenv changes the process environment for every test after this one. I'll put the test last in the file. In loopback mode the variables are ignored anyway, so later tests should be unaffected. Restoring them afterwards would still be tidier and worth considering.

I am deliberately not testing the non-loopback path against a real proxy. It depends on curl's own environment handling, and the branch is small enough that the loopback test plus reading the code cover it.